Copies of photos on another drive are only adopted when the new row was first seen within the last day (kHoldSeconds). A copy read later than that stays a separate photo. Adoption should find such pairs whenever they were first seen, without an extra index on first_seen_at.

Today adopt_copies_on_other_drives takes a `now` and keeps only rows with `n.first_seen_at >= now - kHoldSeconds`. The photo_first_seen index in kFileSystemsAndRemovals exists to serve that filter. The window is the cause: if a drive's photos are read more than a day after they arrive, their copies never match the earlier rows. I'll drop the time bound. Instead I find paths held more than once with a GROUP BY path HAVING count(*) > 1 subquery, which can probably be answered by the unique photo_path index on (path, coalesce(fs_uuid, '')). Then I join both sides back on that path. With no caller needing first_seen_at here, the photo_first_seen index goes, along with its comment. I'm assuming this migration hasn't shipped yet, but that needs checking.

The explicit `n.hash IS NOT NULL` and `n.fs_uuid IS NOT NULL` checks can go, because `o.hash = n.hash` and `o.fs_uuid != n.fs_uuid` are never true for NULLs. The give_back_held_data caller and the header comment change with the signature. give_back_held_person_data still takes db::unix_now(). The unread_ check in Takers filters on first_seen_at, so I'll point it at photo_todo_index explicitly; its `hashed_at` condition also needs a look. Tests should pin down three cases: a photo first seen well before kHoldSeconds is still adopted, rows with NULL fs_uuid or NULL hash are never paired, and a row carrying its own data is left alone.